Slot list screens pick what they show in two different ways. Tabs and boards name their list from QML through an enum on the base screen model. Date-driven screens like the look-ahead call a show routine themselves. Because of this split, the first fetch happens in inconsistent places, and a screen can be built with no list at all. Every slot list screen should state in one place which list its current inputs point to. The shared base should then show that list when the screen is attached and again whenever the inputs change.

Right now LookAheadScreenModel::attach sets the date field to tomorrow's text and then calls a private showDate(false). pick() and search() call showDate(m_keepShownOnNewDate). showDate forwards listOf(trimmed date text) to the base's showSlots. The base, in turn, has a QML-settable SlotList::Kind that defaults to None, and the executive models call setList in their constructors. So the base either resolves an enum or waits to be handed a provider. The look-ahead bypasses the base's attach path for the initial show.

I'm making the base abstract instead. A pure virtual shownList() names the provider. The base attach shows it, and showCurrentList(keepShown) re-shows it after input changes. The look-ahead overrides shownList to return listOf(m_date->text().trimmed()). Its attach sets the date and then calls SlotListScreenModel::attach. Order matters there: the date has to be set before the base asks for the list. showDate goes away.

Keeping the enum and adding a hook would leave two mechanisms. The enum also can't express a date-keyed list. Each executive screen and tab needs its own subclass with a layout and a shownList override, and QML uses of `list:` have to go.

Tests should check two things. Attaching fetches the named list exactly once. A new date keeps the old cards only when keepShown is set.